The BMP and TGA codecs each carry their own copy of the loop that converts pixels between the files' BGR/BGRA order and the RGB/RGBA order used in memory. There is one copy in BMP decode, one in BMP encode, one in TGA decode and one in TGA encode, written separately for 3-byte and 4-byte pixels. They should share a single implementation with the same output. That stops the copies from drifting apart and gives one place to test and tune the conversion.

Today decodeBmp's 24-bit case swaps bytes 0 and 2 of each pixel inline. encodeBmp branches on bytesPerPixel into a 3-byte loop and a 4-byte loop, and the 4-byte loop copies alpha through unchanged. The TGA side repeats the same pair of loops in convertPixels for pkTrue and in encodeTga. I am moving the swap into one helper, swapRedBlue, declared in a new formats/pixels.h. It takes source, destination, pixel count and bytes per pixel. Each call site then becomes a single call. I am not making separate 3-byte and 4-byte helpers because the only difference between those loops is the stride and whether byte 3 is carried over. One function keyed on the pixel size covers both.

The helper must keep exactly the current behaviour. For 3 bytes it swaps bytes 0 and 2 and keeps byte 1. For 4 bytes it also copies byte 3 as is. The BMP 32-bit decode forces alpha to opaque, so it keeps its own path and does not use the helper. encodeTga still memcpys single-channel rows. Each caller's count type differs (int64_t, uint64_t), so each call site casts to size_t. Tests should round-trip 24-bit and 32-bit BMP and TGA images and check that red and blue land in the right place and alpha survives.